Several tests build binary byte arrays from string literals with a hand-typed length that is larger than the literal. The test data then picks up whatever memory lies past the literal. The tests should use exactly the bytes they spell out, embedded NUL included, so that they are well-defined and repeatable.

In TemplatesPassThroughFilesUnchanged the report bytes come from QByteArray(literal, 27). Counting the literal gives "<report>" plus CR LF (10 bytes), the NUL, six Windows-1251 bytes, LF, 0xff and " tail", which is 24 bytes. So the length 27 reads past the literal's terminator. The same happens in the update tests: "PK\x03\x04 this is not a zip archive" is 30 bytes but is given as 36. This is undefined behaviour. The "unchanged" check then compares bytes that nobody chose, which can differ between builds.

Plain QByteArray(const char*) is not an option, because it stops at the embedded \x00 and would drop the very bytes the test exists to carry. Fixing the numbers by hand would work but would break again the next time someone edits a literal. QByteArrayLiteral takes its size from the literal at compile time, keeps the embedded NUL and does not count the terminator. I apply it wherever this pattern appears, and other hand-counted QByteArray lengths in the tests probably deserve a look too.